The expansion limit on archives only caps output relative to the input's size. A large archive that stays within the ratio can still expand to a huge total and take minutes. Expansion needs an absolute ceiling too, and the messages shown to people should mention both limits.

Right now the walker's constructor sets _budget from budgetFor(inputSize, _limits.expansion), which is a multiple of the input size. A big input gets a proportionally big budget with nothing above it, so a large archive well within the ratio still has to expand all the way. The simplest fix is to take the smaller of that ratio budget and a new absolute byte cap in ArchiveLimits, with a default of 1 GiB. Then every existing check against _budget applies the cap, and the existing Expansion pass-over and stop paths report it. A separate counter or a separate stop reason would duplicate logic that the budget already handles.

Because a person can't tell which limit triggered, passedOverText and describeArchiveWalk should name both, using sizeText for the cap. The description test expectations have to change to match. Tests should pin the boundary exactly: an output that equals the cap is still allowed, and one byte more passes the member over and stops the walk, even though the output is well within the ratio.